When the program file's own name contains a dot, for example "a.b", the program drops the part after the last dot. It then reads a.ini and writes to aLog/ instead of a.b.ini and a.bLog/. Copies named with dots therefore pick up the wrong settings and mix their logs with other copies. Each copy should keep its whole name, with only a real ".exe" ending dropped.

Today the window takes its base name from QFileInfo::completeBaseName() on the executable path. That strips everything after the last dot, so a copy named "a.b" becomes "a". It then reads a.ini and logs under aLog/. The fix takes the file name whole and chops only a trailing ".exe", case-insensitively, because Windows spells that ending in any case. I keep the name as it is when it is nothing but ".exe", so the name is never left empty. Splitting off "the extension" is not enough, because on Linux the executable has no extension at all.

For the end-to-end test I install a copy named "a.b" whose settings name port 2. Only a.b.ini says port 2, so if the copy read any other file it would look on port 1 and find nothing. I link a fake device on port 2, start the copy, and wait for log lines. Then I check three things: a.bLog exists as a folder, aLog does not exist, and a.ini was never created.